The GUID tests check the same facts over and over at every layer: product attributes, component descriptions and class descriptions are asserted in the lookup tests, the GUID tab tests and the CLI tests alike. Any change to one description means editing many tests. Each test should pin only what its own layer is responsible for.

The AttributesOrEmptyTexts table in ProductInfoTest reads many attributes through GetProductInfoValue. It covers ProductName, InstalledProductName, VersionString and Version for the installed product, ProductName for the advertised one, and a "garbage" product string. Several of these only show that the fixture data comes back unchanged. Others repeat what other tests already show: the installed name and version reach kInstalledText in the GUID tab and CLI identify tests. I keep only the cases that describe how the lookup behaves. VersionString is present for an installed product but empty for an advertised one. ProductVersion is not an attribute of the installer, so it yields empty. An absent product yields empty. The loop and its failure message stay as they are.

The same pruning runs through the other suites. The GUID tab test keeps one standard GUID, the round trip and the unknown GUID, and leaves out the COM-class and component texts. The CLI tests merge into a single table that checks status, out and err. The identification tests drop the empty-string GUID and a duplicate user-class GUID. The package-record tests drop the truncated and HelpDoc rows. What remains should still pin the empty result for non-attributes and for non-installed products.